Running `disc-catalog remove` with the same disc number twice goes wrong today: the second mention is handled as a separate removal of a disc that is already gone. A disc named more than once should be removed once and reported once, like any other removal.

Today run_remove turns each operand into a number with disc_operand and pushes every one onto numbers, repeats included. It then opens the catalog for change and works through the list, collecting removed discs and counting unknown ones. A repeated number probably gets removed the first time and counted as unknown the second, which may mean a spurious problem line or a failing exit status. I need to check the rest of the loop to confirm this.

I dedupe on the parsed value, not the operand text, so two spellings of the same number still collapse into one. A linear std::find over the vector keeps the operands in the order given, which the removal and its report lines probably depend on. The operand list is short, so a set buys nothing. I need the algorithm include. A test should run remove with one disc named twice and check that it is removed, that it appears once in the output, that nothing is counted as unknown, and that the exit status matches a single removal.